The test for a book replaced while being written needs the other book to be clearly a different file. At present it holds only a small batch of contacts, so its copy can match the book just written in size and commit count, and the check could take it for that commit. The other book should be large enough that it can never look like the same book.

In replacedWhileWriting the test makes a second book, other.mdb, fills it with mkdb::generatedContacts(40, 2), and syncs it, so it gets every table this program writes into. That book is then swapped in at the path during the write. The test's point is that the save, the delete, a command-line import and a sync all report the book as replaced, and none of them writes into the other book. The trouble is that a copy of about the same size and commit count as the commit just made looks like that commit to anything that judges the file by those traits. The test is then not sure to be exercising a replacement at all. Generating 400 contacts, ten times as many, makes the other book's pages outnumber the book's. I'll add a short comment saying why, so nobody trims the number back later.

I'm keeping the test's structure as it is and only changing its data. The headers are also moving into folders such as app/, core/, data/, support/ and sync/, so the includes change to those paths. The assertions should stay the same. If a run slows down noticeably, the cost of inserting the larger batch probably needs a look.